A date picker that already shows a leap-year February mishandles 29 February typed after one click. If the user types 29, 02 and then a year, the day is applied at once and forgotten. A year without that day, such as 2027, then leaves a wrong date instead of none. A leap year typed digit by digit, such as 2032, can lose the 29th on the way. A typed date must be taken exactly as typed or not at all.

In the handler that reconciles the held day, held_, with the date the picker shows, the branch for shown.day() == held_ clears held_. It treats the day as settled once the picker displays it. That is fine for most days. It breaks for 29 February when the shown year is a leap year, as with February 2028. The day matches immediately, held_ becomes 0, and nothing remembers it while the year is typed. A year lacking 29 February probably gets the day clamped and kept, so a date the user never typed sticks. A later leap year probably gets clamped on a non-leap intermediate year and cannot be restored.

I will keep held_ alive in that branch when it is 29 and the shown month is February, and clear it only once editing is leaving. That way the existing code that compares held_ with daysInMonth and inRange keeps judging each year as it arrives. I will not widen this to other days: only 29 February depends on the year, and days 30 and 31 depend only on the month.

The tests should start from 1 February 2028. Typing "29022027" must leave the picker on 1 February 2028. Typing "29022032" must give 29 February 2032. The existing cases, including "29022028" from November, must still pass.